The routine that reads one well-formed UTF-8 sequence at a given byte offset, reporting its length and character, is private to the encoding source file. Other code that needs to walk a document character by character, with the same strictness as the UTF-8 validity check, cannot reach it and would have to write its own copy. It should be usable from the encoding header.

Utf8SequenceAt currently sits in the anonymous namespace alongside the Windows-1252 table and AppendCodePoint. It returns the length of the sequence at bytes[i] and sets cp. It returns 0 for an overlong form (cp below the minimum for its length), a surrogate in D800–DFFF, or anything above 0x10FFFF. Writing a second decoder elsewhere would risk the two disagreeing on what counts as well-formed. So I want to expose this one rather than duplicate it. I will move the end of the anonymous namespace so it closes after AppendCodePoint, which stays internal. Utf8SequenceAt then gets external linkage and keeps its body unchanged.

The header needs a declaration with a comment stating that the result is at most 4, that the character goes in cp, and that 0 means no sequence starts there. It also needs <cstddef> for std::size_t. I still need to check that no other translation unit defines its own Utf8SequenceAt with that signature, because that would now clash at link time. A test should pin down lengths 1 through 4 for valid input and 0 for overlong forms, surrogates, values beyond U+10FFFF, and probably a sequence cut off at the end of the buffer.